The background upload engine only knows the built-in services: Dropbox, Flickr, Google, Live and Facebook. Jobs queued for an rclone remote, named "rclone:NAME", sit in the queue untouched, waiting for some other uploader. The CLI and the cloud buttons can now point at an rclone remote, so the engine should send those photos through rclone too.

When rclone can't be started, for example because it isn't installed, the job should stop with rclone's own reason, the way a refused sign-in stops one. A later job to the remote should be able to try again.

Today `speaks()` accepts only the five named services. `pump()` skips any job whose service it doesn't recognise, leaving the job "for an uploader that speaks it". `runOne()` builds its protocol with `makeUploadProtocol(job.service, config, limits)` on a pool thread. So an "rclone:" job never gets past the filter. Even if it did, the factory has no way to reach a running rclone, and `RcloneUpload` needs a daemon to talk to. The factory now takes a `const RcloneDaemon *` and returns null for an rclone service when that pointer is null. `runOne` already turns a null protocol into PhotoRefused, so a missing daemon fails cleanly.

The daemon should belong to the engine. It should be created lazily from `RcloneSetup::find(m_config.rclone.config)`, because most users never use rclone and shouldn't pay to start it. It also has to start on the engine's own thread, before any photo is dispatched. Starting it inside a worker would mean several workers racing to start it, and the pool threads have no event loop to wait on. So `pump()` checks for it just before dispatching: when the job has pending photos and its service starts with "rclone:", I ask a new `rcloneFor(job)` for Ready, Starting or Failed. Empty jobs skip this and still go through `endJobIfDone`, so a finished rclone job doesn't spin up rclone only to close.

The tricky part is re-entrancy. `RcloneDaemon::start()` probably waits in a local event loop, and the pump timer can fire inside it and call `pump()` again. A simple `m_rcloneStarting` flag handles that. The inner pump gets Starting, marks `waiting` so the pump keeps being rescheduled as it is for other pending work, and skips the job. The outer call finishes the start and dispatches. Another job to a remote in the same pass may get Failed after the first one fails. Each of them is stopped through `m_queue.stopJob(job.id, m_rclone->failure())`. If the stop itself fails, I log `m_queue.errorText()` with a warning, as elsewhere. I keep the daemon object after a failure, so the next job to a remote calls `start()` again and picks up rclone if it has been installed since.

In `dispatch` I pass the raw `m_rclone.get()` into the lambda. That's only valid if the daemon outlives every task. The destructor already calls `m_pool.waitForDone()`, so I need to check that `m_rclone` is destroyed after that, or released only then. I'll note the invariant in a comment. For non-rclone jobs the pointer is whatever it is, possibly null, and the factory ignores it for those services.

Elsewhere, the factory gains its rclone branch, and the CLI accepts "rclone:NAME" while keeping the remote's letter case. The queue stores each item's chosen name in notes so `RcloneUpload` can name the file. I should check whether the other callers of `makeUploadProtocol` need the new argument.

Tests should pin down these cases:
- an "rclone:x" job is picked up instead of skipped;
- a daemon that fails to start stops the job with its failure text and dispatches nothing;
- a re-entrant pump during start neither starts a second daemon nor dispatches early;
- a job with no pending photos still ends without starting rclone;
- a later rclone job retries the start after an earlier failure.